Translating large FORTRAN programs spends too much time looking up names. Each unit's symbols are found by name many times for every statement: for every variable, array element and call, and in the check for intrinsic names. Each lookup goes through an ordered tree of strings, so the cost grows with the size of the unit. The wanted outcome is faster name lookups, with exactly the same translated output. Symbols must still come out in name order wherever they are walked.

Today `Unit::find` and `Unit::use` both search `symbols`, a `std::map<std::string, Symbol>`, and `isIntrinsicName` searches a `std::set<std::string>`. `walkNames` is called for every expression, and it takes its visitor as a `std::function`, which adds an indirect call on every name visited. Lookups far outnumber insertions, so I want a hash index beside the map rather than in place of it. Other code relies on the map's name order when it walks `symbols`. The index maps a `std::string_view` over the map node's key to a `Symbol*`. std::map nodes never move when other entries are inserted, so both the view and the pointer stay valid.

`use` checks the index first and returns at once when the name is known. Otherwise it does `try_emplace` on the map and records the node's key and symbol in the index. Insertion into the index has to live in `use`, so the header comment should tell callers to add symbols only through it. Anything written straight into `symbols` would be missed by `find`. That is worth a look across the project, since `symbols` stays public.

Moving a Unit keeps the map's nodes, so a defaulted move is fine. A copy would leave the index pointing into the source, so I delete the copy constructor and copy assignment. Any place that copies a Unit now fails to compile, and I need to find those places. `walkNames` becomes a template on the visitor. The intrinsic table becomes an unordered_set of string_views; its views are over string literals, which live for the whole program. Tests should pin down three things. `find` and `use` must return the same Symbol for a name. Lookups must still work after a Unit is moved. The translated output of existing programs must stay byte for byte the same.